Entry files written by hand often have stray blanks or tabs after the "%" that separates entries, and today such a line is not taken as a separator: the two entries run together. A line holding "%" and any blanks or tabs should separate, whether it ends in LF or CR LF, and wherever the input's blocks happen to be cut, even inside a long run of blanks. Callers should no longer have to carry undecided bytes into the next block. Entries that begin with a blank or tab, which mirl does not print, should be flagged with their starting line so users can be warned.

Today a separator is only "%" then LF, "%" then CR LF, or a lone "%" at the very end of the input. `separator_length` looks at most two bytes past the "%". When those bytes are not in the block yet, `next_separator` returns undecided, `split_block` stops at the "%" and reports `used`. The caller then has to put the rest in front of the next block. That works because the lookahead is bounded. Once blanks and tabs may follow the "%", the line can run on past any block end, so no fixed carry-over is enough.

So I want the splitter to remember where it stands inside a "%" line across blocks, instead of handing bytes back. The state is small: after the "%" and any blanks, or after a CR, which only a LF may follow. I'll put it in a `percent_line` enum in the header and write one routine, `follow_percent_line`, that walks a line from a given state. It is used both when a "%" is found at a line start and when a block opens in the middle of such a line. It returns found with next past the LF, none at the byte that rules the line out, or undecided with the state to keep. The `used` field in `split_result` goes away. Every caller that fed the leftover bytes back probably needs changing, and I still need to look at each one.

While the line is undecided, its bytes are really part of the entry in progress, because it may turn out not to be a separator. I'll gather them like any other bytes, but first save a mark: raw length, kept length, overflow, blank and the two tail bytes. If the line proves to be a separator, I roll back to the mark and end the entry there. If it does not, nothing is undone. This avoids a second buffer for the line. Rolling back lengths is enough because the kept bytes past the mark are simply ignored.

The edges need care. A "%" line of blanks at the very end of the input, with no line end, separates, as a lone "%" did before. One that ends in a lone CR does not, which matches the old at_end answer for "%\r". A "%" not at a line start never counts, and `line_start` still carries that across blocks. A refused NUL or 0x1A byte still cuts the search at `first_refused`, so the walk stops at `limit`. `take_part` must now ignore empty parts, since it now records `first_byte` from the first byte it sees. The one-byte branch can then become a plain else.

For indentation, `split_entry` gets an `indented` flag: not blank, and the first byte is a blank or tab. The handler wants the starting line for these as well as for blank entries, so `end_entry` computes `line` for either. The choice of which entries are handed to the handler stays as it was. The first pass counts them and keeps the first line, so the decision about what to tell the user stays there.

Tests should split inputs at every byte position and check that the entries are the same each time. The inputs should include "%", "% \t", "%  \r\n", "%\r" followed by text, and "% x" as a non-separator. They should also cover "%" plus blanks at the end of the input, a lone CR at the end, and a separator that comes first so the empty entry before it behaves as before. Line numbers for blank and indented entries need checking too, including an indented entry right after a separator that straddled a block end. Refused bytes in or after an undecided "%" line also need a check.